HannSmooth's row and column passes are meant to compute exactly the same thing. Identical columns, or identical rows, should come out bit-identical wherever they sit in the plane, including near the edges and in leftover positions. That guarantee is about to be leaned on harder, as both passes get faster, so it needs a test that checks it exactly.

HannSmooth is a separable raised-cosine filter. It keeps a window sum and a complex phasor sum in float, with the phasor update done in double. The header comment says rows and columns compute exactly the same thing, and the column pass already runs along rows for all columns at once. I'm moving the column sums into eight-lane GCC vector code with a scalar tail for leftover columns. I'm also making the row pass lay eight rows side by side and reuse that same column routine. The risk is that a vector lane and the scalar tail round differently, or that a row near the bottom handled by a partial block differs from the others.

The existing direct-convolution test only checks values within a tolerance, so it cannot catch that kind of drift. I want a test that demands exact equality. I'll fill every column with the same random line and check that each row's outputs all equal its first element. Then I'll repeat with identical rows and check every row against row 0. I'm choosing W=13 and H=11 because neither is a multiple of eight, so both the vector blocks and the leftovers get exercised. Radius 2 keeps the mirror boundary handling in play.